The nodelist compiler silently produces a wrong NETLIST.VLM for large lists. Record numbers and per-net counts are cut to 16 bits, so a net that starts past the 16-bit range, or one with too many records, gets a wrapped start or count. The BBS then looks in the wrong place, and nothing tells the operator. The weekly list as the network distributes it, with comma-separated fields, is also misread. Nets the index cannot hold should be handled deliberately and reported at the end. NODELIST.VLM should still hold every line, and the comma form should compile like the blank form.

Today `AddToNetList` builds each net record as it goes. It puts `Low16(n)` in as the first record and bumps the count through `Low16(GetCount(...) + 1)`. Both the start and the length are squeezed into `int16_t` at the moment they are known. Past the 16-bit range the value simply wraps. The resulting record looks valid but points somewhere else or claims a nonsense length. `BuildNetList` then writes every finished record and the last working one without any check. `ShowCompleted` always claims success.

The fix is to keep the full 64-bit start and count while a group is being gathered. I'll hold them in a `NetGroup` next to the record bytes, and decide at the end of each group what may go into the 16-bit fields. `FinishGroup` makes that decision. A group whose first record is greater than `kLastListedRecord` cannot be addressed at all, so it is left out and counted in `leftOut`. A group that starts in range but is longer than `kLastListedRecord` is listed with its count held at `kLastListedRecord` and counted in `cutShort`. Every other group is written as before and counted in `listed`. The comparisons are strict: a start equal to `kLastListedRecord` is still listed, and a count equal to it is not clamped.

I could keep truncating and just warn, but a wrapped start is worse than a missing entry because it sends the BBS to the wrong nodes. Clamping the count of an in-range net at least keeps its first nodes reachable. While doing this I'm moving file handling out of the two passes. `CompileNodes` and `BuildNetList` take open descriptors, and a new `WriteCompiledFiles` creates, closes and reopens them. It also calls `ShowCreatingIndex` between the passes and returns the tally. That tally has to get to `ShowCompleted`, which now takes it, prints the left-out and cut-short counts, and returns whether the index is whole. The caller that used to call `CompileNodes` and `BuildNetList` directly needs updating. Whatever it does with that boolean, probably an exit status, still needs a look.

The last working group goes through `FinishGroup` too. Before, it was written unconditionally. Now it can be dropped or clamped like any other group. An empty node file still reaches that final call with a default-constructed group. I should check that its defaults give a sensible record, and that it is not tallied in a misleading way.

The line handling changes in `ApplyLine` as well. `ToBlankForm` rewrites a distributed-form line before the keyword is taken. The reader now keeps `kReadWidth` characters rather than `kLineWidth`, so the conversion sees the whole comma line. `ApplyLine` trims to `kLineWidth` only afterwards. Dropping the leading comma shortens the line, so trimming first would lose a character of real data. Status lines (`Pvt`, `Hold`, `Down`) now come back as `kStatus`. That is not a net line under `IsNetLine`, so they stay ordinary nodes in their net.

The tests should cover `FinishGroup` at the boundaries: a start at `kLastListedRecord` and one past it, and a count at `kLastListedRecord` and one past it. For each, check the tally fields and the 16-bit values written through `SetFirst` and `SetCount`. A `BuildNetList` test over a node file with groups straddling the limit should check what reaches the netlist and the returned tally, including the final group. `ApplyLine` should be checked with a comma-form line near full width, to confirm the trim happens after conversion.